The pitch-row coverage pairs each channel-splitting slice with consumers of image-split outputs, but it never includes the padded depthwise convolution. That consumer reads a border around the output's planes, and those planes lie inside the input's buffer. It should be covered for every such slice, as the other consumers are.

In rows(), each producer among kSplit22, kSplit112, kSplit13 and kConvSplit22 is paired with a list of consumers. The list covers kConvCopy, kDepthwiseInner, kDeconvUp, pooling, arg, sum, crop, flatten and inner-product pick, and each pair is pushed as a PitchRow with zero offsets and the shared ref. kDepthwiseInner is in the list but kDepthwise is not. The padded depthwise layer is the one whose reads run past the output's own planes into the neighbouring bytes of the input buffer, so the case most likely to go wrong with a per-image pitch has no row at all.

I'm adding kDepthwise to that consumer list rather than making a separate loop, because each row it needs has the same zero offsets and reference as its neighbours. I'll also extend the comment to say why the padded variant matters. This lines up with the end-to-end slice tests, which now include depthwise after two- and three-way channel splits. Each new row should confirm that image n reads only its own channels plus the correct border for every one of the four producers.